The MP3 tag editor mishandles work that overlaps in time. If the user picks one file and then another before the first load's tags reach the window, the first file's tags may appear under the second file's name, and Apply may act on them. A read that another program's write overlaps can return a mix of both. Two Applies to the same file, such as one from an editor closed mid-Apply and one from a reopened editor, can collide and lose a change. Overlapping work must never show wrong tags or damage a file. Each Apply must keep both changes, and when another write holds the file too long Apply must say so and change nothing.

My concern is what the editor does when its own work overlaps with other work on the same file. Loads run on a worker and post their tags back to the window. Applies write through tagio, which takes a lock on the file. I have to assume the window probably accepts any posted result whose load has finished, without checking that the file is still the chosen one. I also have to assume a write that finds the file locked has no bounded wait and no clear message for the user. The fix belongs in the editor and in tagio. This file is where I pin the behaviour down.

The stale-load case needs exact ordering, and the event loop cannot be allowed to choose it. I let load A pass its gate and spin with yield, bounded by a shared deadline, until no worker is running. I choose B, which is then held at its gate. Only after that do I call sendPostedEvents so A's tags arrive. The source box must then show B's path, the title must be empty, no TagsShown may fire, and Apply must stay disabled. When B is let go, its title appears and Apply turns on. I want the same deadline used here and in the condition wait below, so I am moving it into a shared test-support header.

For a read that a write overlaps, I need a hook that runs at each read the editor makes. On the first read, the hook rewrites the file in place: same inode, different length, new title. The test expects at least two reads and the title "After". I deliberately do not specify how the editor detects the overlap. The test only pins the result: the read is done again and the boxes show what the file holds.

The queued-Apply test is the hardest. The first Apply is held at the file-work gate and let through, and the editor is closed. A new editor opens on the same file and still sees "Old". I then need the first Apply to be inside its write, holding the lock, while the second Apply starts. A static step hook does this. It holds the first write step on a condition variable and records whether the hold ran out. The second Apply must register as waiting for the lock, not end early. Close must stay enabled during the wait, which shows the window still answers. Once the hold is released, there must be exactly one "Done." prompt. The file must then carry both changes in v2 (TIT2 "First", TPE1 "Second", one USLT) and both in v1. The 5000-character lyric makes the tag outgrow its space, so the audio moves. I check that the audio bytes sit right after the tag space, unchanged, and that the file ends with 128 bytes of v1. I run the whole test twice, once with a hard link and once without. With the link, both names must keep one inode and a link count of 2. The pending-writes folder must end empty.

For the too-long case, the test takes the lock itself with lockForWrite and sets the wait limit to 100, restoring it afterwards. Apply must then show "Another write of <path> is under way: its tags were not written.(70)" and leave the file's bytes untouched. After the lock is closed, a second Apply writes "Mine".

Since the hooks are process-wide, TearDown has to clear both the step hook and the read hook, in addition to the rename function it already resets. Otherwise one failing test would leak its hook into the next. The hook's destructor also releases the hold, so an assertion that bails out early cannot leave a write parked until the deadline.